IntParam and DoubleParam each carry the same steps: bounds-check the index, trim the field, convert it, and fall back when the conversion fails. Only the conversion call differs. Keeping two copies invites drift, where a fix to one misses the other. I want that parsing logic in a single place, with behaviour unchanged for callers.

Right now IntParam and DoubleParam repeat the same block almost word for word. Each returns the fallback when index is not below p.size(). Otherwise it trims p[index] and calls toInt or toDouble with an ok flag, and it returns the value only when ok is true. This is plain copy-and-paste. If we later change how fields are handled, say trimming or a bounds rule, we would have to edit both. I'll move the shared steps into a function template in the anonymous namespace, parameterised on the result type and on a converter that takes the trimmed bytes and a bool pointer. The two public functions then shrink to one line each, passing a small lambda. I use a lambda rather than a member-function pointer because toInt and toDouble have default arguments, such as the base for toInt, which makes member pointers awkward.

CharParam stays as it is, since it does no numeric conversion. The edge cases must behave exactly as before: a missing index, an empty field, garbage text, and whitespace around a number. Tests should assert those fallbacks and the parsed values for both int and double.